The recipe editor has several gaps. The Editor Color, Nutri Link Color and editor font menu items only say the command is not built yet. Nothing is completed as you type in the ingredient name and preparation cells. Leaving a name cell does not link the line from the aisle list. The nutrient database window is not told which line was entered. Resizing the window leaves the layout fixed. I want these to work the way users expect, so that typing ingredients is quicker, lines get linked, the chosen look is kept, and a larger window is put to use.

Today BindEvents sends EditorColor1Click, NutriLinkColor1Click and Edi1Click to RunLink with an empty function. That only produces a "not built" message. IngredientTableEnteringRow does nothing, and its comment says the nutrition forms fill the database window's labels. IngredientTableDoneEdit only strips field separators from the quantity, name and preparation cells. There is no FormResize handler. In the header I need declarations for the three menu handlers, for ApplyEditorFont and FormResize, for the cell-editor change and key-down handlers, and for LinkLineByName and RememberLinePreparation.

For the nutrient window I would rather not have the editor know about the nutrition forms. Instead I add a LineEntered callback to EditorLinks that takes the name and link. It matches the other entries there, and the nutrition side can set it when its window is shown. The row-entry handler should return early when rowEntryAttached_ is false, when the row is outside 1..kEditorLines, or when no callback has been set. It passes "" as the link while noAutoConnect_ is on, so the window does not suggest a connection the user has turned off.

Completion uses one CompleteCell helper that both cells share. It takes the field, the candidate list, and a flag for whether it is the aisle list. Whatever the helper itself puts into the field fires OnChange again, so a completing_ guard stops that from running the completion a second time. A noAutoComplete_ flag lets a Backspace or Delete from the key-down handler turn off completion for the next change. Otherwise the user could never delete the suggested tail.

Leaving a name cell links the line from the aisle list, and an unknown name goes into that list, which is saved right away. Leaving a preparation cell adds it to its list. Both run after the separator is stripped, so a "^" never reaches the stored lists.

The look code goes in its own source file. The colour menu item reads and writes the custom colours and stores EditBackColor. The nutri-link colour item invalidates the grid. The font item stores the editor font and marks it saved. ApplyEditorFont puts the colour on each edit control, and the font as well when one has been chosen. The date and preparation time fields keep their height because they are narrow.

FormCreate calls ApplyEditorFont only when a font was saved or the colour is not kColorWindow. For resizing I record each control's designed bounds and stretch, along with the designed client size, through types from editor_layout.h. That is why the header now includes that header and <vector>. FormResize then scales from those recorded values, which keeps rounding errors from piling up.

Tests should cover these points:
- LineEntered gets the name with "" as the link when auto-connect is off, and is not called for out-of-range rows.
- Backspace does not complete again right away.
- An unknown name ends up in the aisle list.
- The date field keeps its height.
- Resizing back to the designed size gives back the designed bounds.